The app preferences object still only pretends to hold the high-score tables. It records the current player and the current table name in two strings, but no real tables are built, so a saved score file is never read and the player and game mode are never passed to the tables. Scripts also cannot call the preference functions they expect: ToggleFullScreen, ToggleSoundMute, SetCurrentGameMode, GetNumUsers, SetCurrentUser, ChangeCurrentUserName, ChangeUserName, DeleteUser, IsNameInUse and QuitToMainMenu. The prefs should own real high-score tables that follow the current user and game mode. The ten functions should be reachable from Lua, and a call made after the prefs are destroyed should be harmless.

Today the CAppPrefs constructor has a marked seam where the high-score tables belong. SetHiscoreProperty only stores kind 1 in m_hiscorePlayer and kind 2 in m_hiscoreTable, and the getters GetHiscorePlayer and GetHiscoreTable return those strings. Step 1 of the constructor is only a comment claiming the ten Lua functions are bound by the script bridge's binding template. Nothing binds them. With TBkHiscores now available in the framework, both gaps can close.

For the tables, I build a TBkHiscores in step 4, after the cipher key is set. That order matters because, as the existing step 2 comment says, the tables read the key when they are built. Step 5 then sets the game-mode property straight on the tables with TBkHiscores::kPropertyGameMode. The two cached strings and SetHiscoreProperty go away, replaced by a single GetHiscores accessor that returns the tables. Keeping a private copy of the properties next to the real object would only invite the two to drift apart. The player property presumably gets the same treatment wherever SetCurrentUser and the user-name paths forward it; those call sites still need a look. The old seam comment says the tables are destroyed after the store, so the destructor now resets m_store first and m_hiscores second, explicitly, instead of relying on member order.

For the scripts, a new private BindLuaFunctions takes the window manager's script host. If there is no manager, no host, or no lua_State, it simply returns; a bare test environment has none of these. Otherwise it calls BindMember once per function, passing a TLifetime member. That gives each binding a weak hold on the prefs, so a call after Destroy does nothing and logs once instead of touching a freed object. I declare m_lifetime last so it is destroyed first among the members, but the destructor body resets the store and the tables before any member is destroyed, so the bindings see the prefs as gone only after those are torn down. Binding in the constructor also means a fresh Create on the same Lua state rebinds the names to the new instance.

Several edge cases have to behave through the binding's argument conversion:
- SetCurrentUser(1.9) must land on user 1.
- A string such as '0' must be accepted.
- An out-of-range index or mode must be ignored.
- SetCurrentGameMode with no argument must mean mode 0.
- ChangeUserName with the name missing must blank that slot.
- IsNameInUse must be case-sensitive and return false when called with no argument.

Tests need to change as well. The existing AppPrefs tests switch to GetHiscores().GetGameMode() and GetPlayer().

A new test writes a hiscore.dat under the user root, enciphered with CAppPrefs::kEncryptionKey. It then creates the prefs and checks that the table is read. After that it checks that the game mode and player properties follow SetCurrentGameMode, ChangeUserName and SetCurrentUser.

A fixture puts a TWindowScript host on the UI manager and runs each of the ten functions in sequence, checking both the return value and a one-line snapshot of the state: users, current user, mode, the soundoff flag, and modal layer count. It also checks that no "destroyed" message appears. That sequence covers the conversions above, DeleteUser shifting the current user, and QuitToMainMenu popping the stack down to one layer.

A second test destroys the prefs and calls every function twice. Each call must return nothing, the "called after its object was destroyed" line must be logged exactly once per name, and the stack must be left alone. Finally it creates new prefs and confirms that the names work again.